`doctor` prints the core version that the controller reports on its "控制接口" line. That version text comes straight from the controller. If it carries control characters or escape sequences, they can reach the user's terminal and clear the screen or retitle the window.

Every control character in that version should appear as a visible U+FFFD instead, and the rest of the text should stay as sent. This covers C0 controls, DEL and C1 controls.

The "控制接口" line in `doctor` builds its text from the `version` field of the controller's `/version` reply. As far as I can tell, that string is printed as received. Whatever a controller puts there goes to stdout. A C0 ESC or BEL is an obvious case. DEL is less obvious, and so are C1 characters such as U+009B, which some terminals treat as CSI on their own. A filter that only looks at bytes below 0x20 would let DEL and C1 through, so the rule has to cover all three ranges. The output's own UTF-8 stays intact.

My approach is to replace each control code point with one U+FFFD rather than drop it. That keeps the text readable and shows plainly that something was there. The other printed fields that come from peers probably need the same treatment, and I still need to check them.

The test serves a hostile version from a loopback server, built with the shared peer helpers. The version mixes an OSC title sequence ending in BEL, a screen clear, a raw U+009B and a trailing DEL. The test pins the exact line: one U+FFFD per control character and every printable character kept. It does not pin the exit status, because other checks in `doctor` may fail without a core.